The pixel-store row copy can only write one source row to many target rows. Copying a block of distinct source rows, each at its own stride and possibly bottom up, has to loop by hand and gets no wide stores. The entry should copy row-to-row too, and the single-row fill must keep working.

Today the table of stores in PixelStores has copyToRows, which takes one source run of `bytes` bytes and writes it into `rows` rows, stepping `out` by `step`. The narrow, 32-byte and 64-byte versions all loop over rows, advancing only `out`. A real rectangle copy, where each row has its own source, cannot go through it, so callers like CopyRows probably end up calling it per row with rows set to 1. I am generalising it to copyRows, taking an `inStep` next to `outStep`. An inStep of 0 keeps the old one-to-many behaviour, so I need no second entry point. Each implementation adds `in += inStep` to its loop. Both steps may be negative for bottom-up storage.

I also need to change the kWide32, kWide64 and kNarrow initialisers, and the callers CopyRowToWholeRows and CopyRows, which pass 0 as inStep. The test should compare against a memcpy loop using in + r * inStep. It should cover inStep 0, a source equal to the row width, and a source with a gap, across every layout and misalignment. It should also check that nothing is written outside the target rows.